The auto-proxy loader only takes a script from a file on disk, and its buffer argument is an untyped, ignored pointer. Callers that already hold the downloaded script in memory must write it to a temporary file first. The loader should accept a script handed over in memory and fall back to the file otherwise. It should also state plainly that a script's evaluation has a bounded processor time.

Today InternetInitializeAutoProxyDll takes a void* scriptBuffer that nothing reads. It rejects a null downloadedTempFile and loads the script only by reading that file. A caller that downloaded the script probably writes it out with a helper like WriteWholeFile just to have it read straight back. I'll give the argument a real type, a small struct with StructSize, a char pointer and a 32-bit length. StructSize is there so the loader can check the caller's idea of the layout. I'm choosing an explicit length over a NUL-terminated string because the script text is arbitrary bytes.

Edge cases: a null buffer struct means the file path as before. A size field that doesn't match sizeof, or a null pointer with a nonzero length, should fail with ERROR_INVALID_PARAMETER. An empty buffer is still allowed. Helpers stay mandatory in both paths. The comment on AutoProxyScriptTimeLimitMs gets widened, because the evaluator process will also cap its own CPU time from that value. The downloader's Script accessor can then hand text straight in, so the temp-file writing goes away. A test should load a script from memory, get its answer, and check that a bad StructSize fails with ERROR_INVALID_PARAMETER.